If a broadcast stop hits an expired sign-in and the user later stops it again successfully without signing in, the wizard still remembers the stop as waiting. The next game's sign-in then sends an extra stop to the broadcast instead of going on to the organisations. A successful stop should leave nothing waiting.

When a stop request fails with a 401, the controller stores a follow-up action in m_afterSignIn, which runs after the next sign-in. The success handlers strovikApiDidStopBroadcast and strovikApiDidCreateBoxscore clear m_signInRenewed but leave m_afterSignIn alone. So when the stop goes through some other way, such as the user pressing stop again once the service accepts the old token, the stale action survives. The next loginAction replays the stop instead of moving to the organisation page.

The fix is to reset m_afterSignIn in both success handlers, next to the existing m_signInRenewed reset, because a stop that went through makes any waiting retry pointless no matter how it was sent. I keep the reset in the handlers rather than clearing it when the wizard closes. Closing is not proof that the stop happened.

The test should fail the first sign-in and stop, close the wizard, stop again successfully and answer "No" to the boxscore question. It should then check that nothing is pending, that the next sign-in reaches the organisation page, and that exactly two stop requests were sent.